The asset dialog and the depreciation-booking form wrap their date fields in an optional. That gives two ways to say "no date": an empty optional and an invalid QDate. Code has to check both. Each date field should be a plain QDate where "no date" means invalid, so each check is written once.

Today dAnschaffungsDatum and dVerkauf in TAnlagenErfassung, and dBelegDatumVerkauf in TAfAData, are std::optional<QDate>. Because of that, inputsComplete checks both that dAnschaffungsDatum is engaged and that it is valid. cxButton1Click does the same two-part check before it shows "Bitte Belegdatum eingeben!". rgAbschreibungsMethodePropertiesChange only tests whether the optional is engaged. An engaged but invalid date would therefore pass that check, and the code would go on to read ->year(). QDate already has a null state, so the optional wrapper adds a second meaning of "empty" for no benefit.

I'm switching these fields to plain QDate. Callers then use isValid() and lose the dereferences. clearInputs assigns QDate() instead of calling reset(). The tests also have to change. The DisposalRefusal "NoSaleDate" case calls dVerkauf.reset(), and DateRefusal holds a std::optional<QDate> with std::nullopt for "NoDate". Those cases must keep showing their exact messages. bAbgangClick probably checks dVerkauf too, and I still need to confirm it uses isValid().